The demo's text-fit test checks every text against the box that shows it: messages, locations, idents, items, evidence, and both notepad headings. It never checks the case's own list in the notepad. That list holds the pieces named by an investigation's MustClickItems, MustUseItems and EvidencesToFind. Some of those pieces may have no text at all, and others may wrap onto a second line or hold a word wider than the notepad. The panel now fits as many entries as it can above the room's heading, so each entry should take one line. The test should catch any piece that does not.

Today the test fixture walks each case's sections. For the INVESTIGATION section it marks only RoomTask and InvTask as "room task" and "case task" and then moves on. For the other sections it keys what each item says to the box that shows it. The main test then runs a misfit check per key against a widget from `boxes`, with a special path for the evidence dialog. At the end it requires that each kind of box had at least one text. The entries under the case's heading are never looked at, so a piece without a locale string, or with a name too long for one line, passes unnoticed.

This matters more now because the panel's RenderTask takes a bottom. It lays out all entries first, since which entries fit depends on all their heights. From that it chooses which to draw above the room's heading. The more entries that are single lines, the more the page holds. An entry with no text is worse: the line would show nothing at all.

To collect the pieces, in the INVESTIGATION branch I read the three list keys and split each value into item names. The values are probably comma-separated and may have blanks, so I split at both and skip empty names. Each name becomes a key of the form prefix:item. If nothing said that key already, I record an empty text so a missing string shows up. The key is assigned to a new pseudo-box, "case list". I keep any text that an item section already gave, and only fill in an empty entry when there was none.

Checking needs a widget shaped like a list entry, but there isn't a fixed widget in the GUI script for it. The panel builds entry texts at runtime. So I build a throwaway StaticText and copy the font, font size and line spacing from the case heading, which is notepad text "text" of Alice. I give it that heading's width less the width of the "- " dash that precedes each entry. I set the height large, at 256, so height never clips and only the line count decides. I also call setSize on the font before measuring the dash, because getTextRect depends on the size the font is currently set to. After laying out the text, I report a misfit if it takes more than one line, or if its widest line exceeds the width. The second case is a single unbreakable word that overflows without wrapping. Returning early when the notepad or its font is missing gives a clear message instead of a crash.

I could instead look up a real entry widget from the panel. But that would require driving the panel to a state where the entries exist. The derived box stays close to how the panel lays out entries, without that machinery. If the panel's dash prefix or width rule changes, this check has to follow.

In the main loop, a "case list" key with empty text is reported as "no text" and skipped. Otherwise its misfit comes from the entry check. I add "case list" to the box kinds that must have counted at least one text. That way a broken split, or a renamed key, fails loudly instead of checking nothing. The file's header comment should also say that each piece of a case's list is one line in the notepad.